While the search box is open, pressing Enter in an edit presses its OK button, as a window's default button should. Pressing Enter in an editable combo box, such as the Title box on the people page, does not. The search does not run and focus just moves on. An editable combo box's entry is a single-line field like any edit, so Enter there should press the search box's or change box's OK in the same way.

Today TForm1::FormKeyPress decides whether Enter should press the visible box's OK by checking if the focused widget is a QLineEdit that is not inside an item view. When an editable QComboBox has the keyboard focus, the focus widget is the combo itself, not its inner line edit. The cast fails and the key falls through to the ordinary behaviour of moving focus to the next field. That is why Enter in the title combo skips the search.

My plan is to write a small predicate, isSingleLineField, that accepts either a QLineEdit or a QComboBox that is editable, still excluding anything inside an item view, and use it where the cast was. I could instead look up the combo's lineEdit() and cast that, but checking the combo directly matches where the focus actually sits. A non-editable combo has no entry and should not count. Keeping the insideItemView check preserves the current behaviour for in-cell editors. The same predicate covers the change box branch too, which seems right. Whether other places in the key handling still cast to QLineEdit needs a look.

The test needs two checks, both on page 1 with a seeded person "Bob". First, with no box showing, Enter in DBComboBox1 still moves focus to DBEdit14. Second, after clicking LookUp, focus lands in ItemName, and I type "bo". Then, with focus back on the combo, Enter performs the search, so the first name shows "Bob" and focus stays on the combo.